When a picture is too large to keep its recording, zooming or panning still hands the new view to the drawing surface, but nothing is redrawn. The surface then claims a zoom and pan its pixels do not have, and the rest of the drawing lands in the wrong place. Also, if the window manager ends full screen itself, the program still believes it is full screen. The window's view, its full-screen state and what is on screen should always agree, and every new picture should start at its own size.

In `applyView`, `surface_.setView(view_.zoom, view_.pan)` runs before the check on `picture_.complete()`. When the picture is complete, the surface is reset and the ops are replayed, so the new view is honoured. When it is not complete, the only pixels are those already drawn. They are resized if the ratio is the same, or copied and scaled into a reset surface if it is not. Either way the surface's zoom and pan no longer describe its pixels, and later commands draw at the wrong transform. The fix is to call `setView` only inside the complete branch. In the other branch, `view_` is written back from `surface_.zoom()` and `surface_.pan()`, so the requested view yields to what is actually drawn. I also skip `resize` when the size already matches. A force call with nothing to change then leaves the pixels alone.

Because `view_` and the surface can drift apart, the reset in `runCommand` should not rely on `view_` alone. A new picture resets the view if either `view_` differs from the default or the surface's zoom is not 1 or its pan is not null.

For full screen, `fullScreen_` only changes through `toggleFullScreen`. If the window manager drops the full-screen state itself, the flag stays set and the frame fixing is left wrong. An override of `changeEvent` that watches `WindowStateChange` lets me call `toggleFullScreen` when the flag is set but `windowState()` lacks `Qt::WindowFullScreen`. That toggle should not flip anything back into full screen, but I still need to look at whether it calls `showFullScreen` again. The header needs the override declared.

Tests should cover zooming while a long picture is still drawing: the drawing goes on at a consistent view, and the next picture starts at zoom 1. They should also check that leaving full screen restores the exact normal geometry, not just its size.